The bookmark-checking code that collects the bookmarks to verify (for the whole document, for one heading and its sub-headings, or for the current list selection) is tied to the old layout. Its includes use short top-level folders such as "links/", "browser/", "shell/" and "store/". It refers to the heading tree and bookmark list under `browser` and to the workspace under `shell`. The project is moving its non-GUI code under a single core tree, with the workspace and heading/bookmark model in one namespace. This file and its header need to follow that layout so the project builds. Behaviour should stay exactly the same.

Today this file builds the list of bookmarks a link check will visit. `documentBookmarks` gathers the workspace's top-level headings. `headingBookmarks` takes one heading and returns nothing when it is null. `selectedBookmarks` reads the listed heading and selected keys from the workspace's bookmark list. The first two end in `bookmarksUnder`. That function returns an empty result when the document has no database. Otherwise it walks the headings parents-first with an explicit stack in `preOrder` and asks `store::BookmarkTable::liveLinksOf` for every key in one pass. All of it is written against `browser::HeadingNode`, `browser::BookmarkList` and `shell::Workspace`, and it includes its headers by the old folder paths.

The need comes from the wider reorganisation. The workspace, heading tree model and bookmark list now live together in `quillet::outline`. Their headers, along with the links and store headers, sit under a `core/` prefix. The files that change alongside this one show the same move. The duplicate scan, the link-check session and the bookmark editor all now use `outline::Workspace`, `outline::HeadingNode`, `outline::BookmarkList` and `core/...` include paths. The progress helper moves to `core/common`. So this file stops compiling until it follows, and so does anything including its header with the old forward declarations.

I'll do a straight rename rather than add aliases such as a `namespace browser = outline` shim. A shim would hide the move and leave two names for the same types. The other converted files already use the new names directly, so matching them keeps the code base uniform. The header's forward declarations have to change in step. `HeadingNode` and `Workspace` are now both declared in `quillet::outline`. Two separate namespace blocks for the same namespace are legal, so I can keep them as they are or fold them into one. What matters is that they no longer name `browser` or `shell`, or callers would see mismatched types. `store::Database`, `store::BookmarkTable` and `store::NamedLink` keep their namespace, and only their include paths gain the `core/` prefix.

The logic itself must not change. The null-database early return stays, and so does the null-heading check in `headingBookmarks`. The combined `!db || !node` guard in `selectedBookmarks` stays too. `preOrder` keeps pushing children in reverse so siblings come out in order. `titlesOf` still climbs through `parent`. The `headingBookmarks` signature grows a little with the new qualifier, so I'll wrap it onto two lines in both the header and the source to stay within the formatting width. The wrapped form should read the same in both places.

Beyond this file, any remaining caller of these three functions, probably dialogs or menu actions in the GUI layer, still needs a look. Those callers may hold a `shell::Workspace` or include "links/BookmarksToCheck.h" by its old path. The build will show them. I also need the build files to list the sources at their new locations, which is outside this file.

For tests, a compile of the whole project is the first check, since this is a pure move. Existing tests of these functions should still pass after only updating includes and namespaces. They should pin down a few things: the pre-order sequence of headings, including deep trees where the stack matters, and the empty result when no database is open. They should also cover the empty result for a null heading and the ordering of `selectedBookmarks` in list order. If any expected output changes, the rename has altered behaviour and something went wrong.